In the paragraph-mark handling of a rich text box, the check for "does a mark here end its paragraph?" in the Delete-over-mark path is written as a comma expression inside a boolean, which is hard to read. The Left-over-mark behaviour is undocumented. The code should be clearer without changing how Delete, Left or Backspace behave around marks.

Today `DeleteOverMark` decides whether the character at the caret is a `kParagraphMark` followed by `kLineBreak`. It does this with one boolean built from `CharacterAt` and a parenthesised comma sequence (`SetSelStart(caret + 1)`, `SetSelLength(2)`, `SelText() == kLineBreak`). The `&&` short-circuit is all that stops the selection from moving when there is no mark, and the side effects are easy to miss. I will lift this into a small named helper, `MarkEndsParagraphAt(part, position)`. It returns false at once when the character there is not a mark. Otherwise it selects the two characters after the mark and compares them with the break. The caller still resets `SelStart` to the caret straight after, so the selection ends up where it did before. I keep the helper a plain function next to its caller rather than folding it into `CharacterAt`, because that helper is probably used elsewhere and should stay free of side effects.

`LeftOverMark` gets a short comment saying the caret lands two places before the mark and the key then moves it once more. Behaviour must not change. The new test that types Enter, then removes the mark with Backspace, pins that marks do not count toward the part's length.